Database failures in the foods screens are reported inconsistently. Deleting duplicates in CreaGruppo shows its own "KO" box with its own wording. Other forms build their own variants. All database errors should be reported the same way, under the common "Errore Database" presentation, so users see one familiar message.

Right now, when CreaGruppoCancellaDoppioni throws a db::Error, mnuCancella_Click puts together its own message box. The text is "Nessun doppione è stato cancellato:", then the error number, " * " and the description. The box is titled "KO" with a critical icon and an OK button. PiattiKCAL, CreaGruppoFrame and Preferiti each have their own copy of the same pattern with different texts, and Preferiti even keeps a private showDatabaseError. I'm pulling this into one shared foods helper, avvisoDatabase, which takes the context, the parent, a short description of the operation, and the error. Each call site names only what it was doing, here "Cancellazione dei doppioni". Keeping per-form helpers would leave the wording drifting from form to form.

The early return after the error stays, so a failed delete still never reaches the count message. Tests that expected the old titles need updating. The CreaGruppo refusal test, for example, now expects "Errore Database" together with the driver text.